Every results output (the HTML page, the IOF XML result list, the plain-text results and not-returned files) works directly on the live event. Each one repeats its own work: the order of the rows, competitor numbers, the walk over control positions for splits, and the check for whether the list is final. The copies can drift apart, and callers must remember to refresh status first. I want every output to be made from one picture of the results, taken once, so they all agree, and so that making a page no longer depends on the event's internals.

Right now the HTML page builds everything from the `Event`. `PageScope` works out `complete` in its constructor: it starts from `!info.startListIncomplete`, then scans every slot of every class in use for a `NotReturned` or `Provisional` state. `ClassScope` fills its rows lazily from `ExportOrder(ev, c)`, and in the same pass finds the leader's time and whether any status text exists. `RowScope` takes the competitor number from `CompetitorNumbers::Of`. `EachSplit` walks positions 1 to `ControlCount` (clamped to `kPositions`), skips any position without a code, and reads `SplitCode`, `Punched` and `PunchTimes`. It ends with the finish at `kFinishPosition`.

The IOF writer repeats almost the same `complete` loop and the same split walk. The text results file runs its own `KeySorter` over `HasResult` entries. The header comment tells callers to run the status refresh first so places are fresh. That means three or four hand-kept copies of the same rules, and any difference between them shows up as outputs that disagree.

I'll have every writer take a single `ResultsSnapshot` instead. It carries the `ExportInfo`, the `complete` verdict, and per class the name, the competitors in export order (record, number, slot, finish time) and the split list. I could instead pull the repeated loops into helpers that still take `Event`, but then each writer would keep reaching into `Entries`, `PunchTimes` and the slot numbering, and nothing would ensure they all read the same moment. With the snapshot, the HTML scopes reduce to reading fields. `ClassScope` no longer needs an optional slot vector, only a `worked` flag. I'll keep that laziness for `best` and `hasStatus`, because the class list at the top of the page needs only names.

There are details I must preserve. After a missing punch the next leg stays blank, because `previous` becomes empty. Positions without a code are skipped, so the next leg runs from the one before; `SplitsOf` has to leave those positions out as well. The old guard `r.CardRead && n >= 0` becomes `HasSplits()`, and it must mean exactly that. The count shown per class switches from `SlotCount` to `competitors.size()`, so the snapshot has to hold every slot, not only those with results. The text file reads only the first `withResult` competitors, so result-holders must sort first. `complete` must still fold in `startListIncomplete`. The updated time moves from `StampTime()` to `info.now`, and IOF's `StampDay()`/`StampTime()` becomes `today`/`now`. The snapshot probably needs to fill those from the same stamp so the printed times don't change.

Other code has to follow. The HTML header includes the snapshot header instead of `Event.h` and `ExportCommon.h`, and drops the refresh reminder. The IOF `AddResult` takes a class and a competitor result. `BuildResultsFile` and `BuildNotReturnedFile` take the snapshot. The not-returned list must still come out in slot order, so it sorts by `slot`. Sort order becomes an argument to `RefreshStatus` instead of `ev.SortByResult`, so the benchmark callers change too. Any other caller of these writers still needs a look.

For tests, I want the HTML and XML from a filled event to be byte-identical to today's output. I also want to cover these cases: "速報" whenever one competitor is `NotReturned` or `Provisional` or the start list is incomplete, and "確定" otherwise; a missing punch followed by a blank leg; a position with no code being left out; and the per-class count including competitors without a result.